Metafile pictures sometimes come out at the wrong size or scale. A placeable WMF whose drawing covers only part of its frame should keep the full frame, with the undrawn part left white. An EMF in anisotropic mode that sets no extents should draw one to one. An EMF whose frame disagrees with its drawing should follow the drawing. Users get mis-sized images otherwise.

The existing tests only cover pictures whose frame and drawing agree. They check that a plain EMF fills its frame and that a placeable WMF at 1440 units an inch keeps its size at 96 pixels an inch. Nothing pins down what happens when they disagree. I want three cases. For a WMF drawn over only part of its frame, the 64 by 48 size must hold, and the drawn part must be red with the rest white. I'll skip the one-pixel border and columns 31 and 32 so anti-aliased edges don't make the test flaky. For an EMF in anisotropic mode with no extents set, the drawing should map one to one and not collapse or stretch. For an EMF whose frame disagrees with its drawing, the drawing's bounds win, which expectTwoHalves can check.

Letting the drawing's bounds win has a knock-on effect. The oversized-picture helper claimEmf currently writes only the frame, in hundredths of a millimetre. It now also has to write the device-pixel bounds at offsets 16 and 20, set to kHuge - 1, so that both describe the same 100000-pixel picture. Without that, the size-limit tests would probably stop testing the size limit. The new fixture files also still need to be made.